The text-measuring helper in the menu drawing code has a separate forward declaration that carries its comment, away from the definition just below menu_font. The declaration adds nothing, and the comment's "last DPI asked" wording is unclear. The comment should sit on the definition and describe it plainly, for easier reading.

Right now `measuring(uint32_t dpi)` is declared with its explanatory comment just after the colour constants, before `menu_font`, and defined a few lines later. I need to confirm that `menu_font` does not call `measuring`. If nothing between the two uses it, the declaration is redundant. Keeping both only splits the documentation from the code it describes, and a reader jumping to the definition misses the comment. Moving the declaration instead of deleting it would keep the same split, so I delete the declaration and put the comment directly above the definition.

While moving the comment I reword its ending from "of the last DPI asked" to "of the DPI selected". The helper keeps a single static `cairo_t` and puts the menu font for the requested DPI on it, so the old wording reads oddly. Behaviour does not change. The only thing to check is that the file still compiles with no other caller above the definition. No test is needed beyond the existing build.